The fault-sequence test, EveryChangeArrivesOnceWhateverFailsInBetween, runs its faulted pass one second ahead of the real clock. It then resets the clock and runs two recovery passes on real time, so those passes can begin in an earlier second than the faulted one. The real timer never does that: each pass starts in a later second. The recovery passes should each start a second after the one before. The test then checks the real sequence and is no longer sensitive to when in the second it happens to run.

At present the parameterised test sets utcClock to real time plus one second, calls pass(), and then sets utcClock back to DateTime::nowUtc. The two recovery pass() calls that follow therefore run on the real clock. That is up to a second behind the faulted pass, or the same second as each other. Timestamps recorded during the faulted pass can then look newer than what the recovery passes see. Whether "every change arrives once" still holds may depend on where in the current second the test starts. That is not a situation the timer produces.

The subclass InsertAcrossPassesTest already has a helper, passAt(secondsAhead), that installs a shifted clock and runs a pass. Rather than hand-rolling the offset again, I am moving that helper up into PassSequenceTest. Then both suites share it, and the parent test can run the faulted pass at +1 and the recovery passes at +2 and +3. The lambda captures secondsAhead by value, so each clock stays correct after the call returns. passAt leaves the clock shifted instead of restoring it. That is fine here because the next passAt replaces it. The final assertions on localTexts and googleTexts only read state, and the subclass's other helpers probably install their own clock anyway. I should confirm that nothing after the last pass relies on utcClock being the plain real clock.

No production code changes. The existing expectations stay the same: the multiset of A2, C, D, X2, Z and W on both sides, and the check that the failure was reported. They now check against strictly increasing pass start times for every fault parameter.